Casting a projected shadow does not always leave the render states as the caller had them. The source blend in particular can come back wrong after the casters are drawn. Every render state, blends included, should be exactly as it was before the shadow ran.

In DrawCasters the `states` saver covers the whole pass. Inside the framing block, after the white fill, the code calls `states.Set(rwRenderStateSrcBlend, rwBlendZero)` to draw the edge bands. The source blend is probably already set earlier through the same saver. A saver that is asked to change one state twice keeps the first change as the value to restore, not the caller's value. So `states.Restore()` puts back an intermediate blend.

I could make RenderStateSaver ignore a second Set of the same state. That changes a helper other callers probably rely on, so it needs a look first. A narrower fix is a separate `frame` saver, local to the band drawing, that sets the zero source blend. I restore it at the end of the block, before `OwnStates2D` goes out of scope and before `states.Restore()`, so the restores unwind in reverse order. A test should record every render state, try several caller setups (different blends, z-test, fog, vertex alpha), and check that all states match after both casting and Render.